The play menu's Flip Definitions item (command 1019) does nothing when chosen. It should open the flip definition editor. Cycling through pieces also gives no first-time hint, unlike moving and combat. New players need that hint to learn how cycling works.

In the play-menu binding table, commands such as 1018 and 1025 already route to their handlers, but 1019 has no entry, so the Flip Definitions item never reaches the editor. I bind it with a lambda that ignores the form and calls run_edit_flip_def(). This keeps it the same shape as the other bindings, so no new main_form member is needed. cycle_button_click currently shows and enables the cycle buttons and then calls cycle_step. I want it to show instruction page 2 before that step when show_cycle_instructions is set, passing the form as parent. The hint should come before the first step so it explains what the player is about to see.

Both changes need includes for the flip editor and the additional instruction form. Because the hint flag persists, program state reset has to clear it. Existing board-play tests then turn the hints off so they don't interrupt the tests' steps. A test should check two things. Menu 1019 should open the flip editor. Pressing cycle the first time should show the hint, then continue cycling.